When a picture has no midtone area, the fine denoiser undercorrects noise clipped at black or white. Near-black and near-white regions read their noise low, and the denoised levels drift away from the scene's own. The denoiser should recover those levels, within about 1.5, even when every part of the picture is clipped.

Today, near each end of the range, EndVariance takes the loudest finest detail among the brightness bins in the two thirds of the range nearer that end. This assumes some bin there shows the noise unclipped. In a picture of only 12 and 243 under deviation 30, every bin is clipped, so the measured variance is low and the undoing falls short. I want the estimate to record, per bin and per channel, where its blocks' mean R, G and B lie, in steps of 4 levels. The correction can then model how much variance clipping removed, using a one-sided clipped Gaussian table. It should not lean on other bins.

A block's figures hold, of its levels, only r+g+b today. So I'll add sums of r−b and r+b−2g, which let R, G and B be recovered as whole numbers. When levelShare is all zero, the bin should be treated as grey at its brightness. The noise-record hashes and the fine-denoise golden checksum will shift, and the thread-count equality checks should still hold. The clipped-levels test should use halves of 12 and 243 and no grey band, because that grey band is what masked the fault.